When the program starts, the start page never opens, although the address it should load arrives with the update check's answer. It should open once per run, after that answer and any update offer have been dealt with. It should not open when the program is about to restart into a freshly installed version. A check the user starts by hand later should not bring it up either. Without this, users miss the start page the makers put out for each edition.

Right now poStarcie only starts the m_startSprawdzania timer. The callback that receives the link from the update service just writes it into m_stan.linkTarget. Nothing ever shows the start page, and nothing could show it earlier, because the page depends on that link, which is only known once the check answers. So the natural trigger is the moment the link is stored. The main window knows how to show the page (PokazStroneStartowa with the pictures and m_stan.linkTarget, then restoring the pointer). I'll have it hand that as a callback into poStarcie, so this class doesn't need to know about the page window.

When the link is stored, I take the callback with std::exchange, which needs <utility>, so it fires at most once. I don't call it on the spot. The offer dialog and a possible call to uruchomNowyProgram may still be running in that same flow. So I queue it with a zero-delay single shot, with m_startSprawdzania as the context object. I mark a new m_konczy flag in uruchomNowyProgram, and the queued call checks it, so a program about to hand over to its new copy shows nothing. A manual SprawdzAktualizacje that begins while no check is running drops the callback, so the page stays tied to the startup check. The header needs the new members and the SprawdzAktualizacje, zapiszLinkTarget and poStarcie declarations updated. I still need to look at whether the link callback fires at all when the check fails or czyAktu is off. If it doesn't, the page probably never shows in those cases.

Tests should pin down that the page opens exactly once after the link arrives, and only after the offer handling returns. It must not open when uruchomNowyProgram has run, and must not open after a manual check made while no startup check was running.